The test helper that reads kvserver's standard error only recognises summaries whose window is exactly 10 s. It also misses some of what those summaries now count: reading requests dropped over the rate limit, requests from source port 0, and send/receive failures that were counted but not written out. Tests need these counts to account for every request, and they need to run with a shorter report window so they don't wait over 10 s for a summary.

Today StrayReports only holds single lines, summary lines, summed wrong-size datagrams, lost report lines and dropped refusals. The parser counts a line as a summary only when it starts with the literal "server: in the last 10 s: ". The load test now sets KELVARA_REPORT_WINDOW_S to 1 to get its final summary within 5 s instead of 12 s. Under that setting no summary would match and every summary count would read zero. So the match has to accept any window length. I keep the "server: in the last " prefix and add a check that " s: " also appears, rather than parsing the number, because nothing needs the number itself.

The struct also gets three counters: dropped_readings, port_zero and unreported_failures. The parser fills each from the count placed before its own phrase in the summary line. ignored() should still add up only single lines and summed datagrams, since the new counts are not wrong-size datagrams. The header comment needs updating to cover the new counts, and the summary_lines comment so it no longer says "10 s". A test should check that a 1 s window still yields nonzero summary counts, and that refusals received plus refusals dropped still equals the number expected.